The metrics report sits apart from the other machine-readable reports, in its own header with its own label escaping and file writing, and its test file repeats checks that belong elsewhere. The malformed UTF-8 cases live only in the metrics label table, although one recogniser serves the terminal text, JUnit and metrics alike. The test fixture also gives no modem a known slot. I want the metrics report treated as one of the reports. The metrics test should check only the file against its golden and promtool. Its fixture should include a modem whose slot came from the firmware.

Today the metrics test file includes MetricsReport.h and tests three things. It checks metricsLabelValue directly against a table of inputs: quotes, backslashes, line feeds, tab and carriage return left alone, valid multi-byte text, and five malformed UTF-8 forms that become U+FFFD. It compares the report with its golden file and runs it through promtool. It tests writeFileAtomically, both the rename that leaves an open reader the old content with 0644 whatever the umask, and the failures with their messages and no leftover files. Only the middle check is about the metrics file as such.

The metrics report is moving into Reports.h, next to jsonReport and junitReport. That header now declares metricsReport with a RunFacts holding modemsFound and finishedAt, and a shared secondsText. So the include here switches to Reports.h, and the golden test keeps calling the report the same way. Since the label escaping is no longer a public function of its own, testing it directly no longer fits. What matters is that the escaped text reaches the golden and promtool accepts it. The second fixture device already carries every awkward character. I extend its comment to list them: quote, backslash, line feed, controls, and a byte that is not UTF-8. That way it is clear the golden covers escaping end to end.

The malformed UTF-8 forms were the one table that exercised the shared recogniser fully. Dropping them here would lose coverage, so they move into the terminal text test. There they show up as visible \x escapes: the overlong "/", the surrogate, and a code point above U+10FFFF placed next to a valid four-byte emoji that must survive. That test's comment already says the writers share the recogniser. One table there serves all three callers. I considered keeping a copy in both places, but two tables of the same cases would drift.

The atomic-write tests leave this file as well. Whether writeFileAtomically keeps that name or moves to another file still needs a look. I should make sure its rename-over-reader, umask and failure-message checks live on beside wherever it now sits, and not simply vanish. With them gone, the sys/stat.h and unistd.h includes are no longer needed here.

The first device gets slot 4 with slotSource Firmware. The new slot lookup can fill in a slot from the firmware's table or the kernel's records when the plug-in finds none. A run with a known slot should therefore be part of the golden. The metrics probably gain a slot label or similar from this. The golden file has to be regenerated and checked by eye, so that the slot appears as intended and the second device, with no slot, shows up correctly too.

The golden test should pin down several things for both devices. It should show one series per outcome with exactly one at 1. The aborted loopback must not count as a pass. Dialtone, which did not run, should appear only as "not-run", with no code or duration. The escaping should hold for the second modem's texts. Promtool must report nothing and exit 0. Reading the golden should then confirm both the slot and the escaping together.